Reading and writing the settings file is scattered. The main dialog reads each key by hand and range-checks only some of them. The Settings flow probes for the file and reads the desktop and startup shortcut wishes on its own. Saving goes through a separate place-and-disk pair. The setting names (nRunRun, nTimeSKM, nAccKey and so on) say little, and the lock mode is a bare int with -1 meaning "none". The settings flow should load and save through one owner of the file, use readable names and a typed lock mode, and keep today's behaviour: defaults when no file exists, shortcut boxes unticked without a file, and a failure report naming the path that failed.

Today CSettingsApply::Ask copies the current settings into the dialog and zeroes nDesktop and nAutoRun. It then uses CFileFind to check whether strIniPath exists and, if so, opens a CSettingsFile to read the two keys. CSettingsApply::Save wraps the values in a CSettingsDisk tied to the owner window and asks the CSettingsPlace to save them. It sets strIniPath only on success, otherwise reports through place.FailedPath(), and then applies the shell shortcuts whatever the outcome. The dialog's LoadSettings repeats the reading key by key. That duplication is the real problem: three places know the file format.

I'm moving this onto a single CSettingsStore built from the executable's path, with Load, Save, GetPath and GetFailedPath. Ask takes the store and pulls desktopShortcut and startupShortcut from store.Load(). That drops the explicit file probe, so it relies on Load returning defaults with both wishes at 0 when no file exists. The comment still promises that, and I need to confirm it in the defaults. I could keep CSettingsFile here just for two keys, but that would leave a second reader of the format, which is exactly what I'm removing.

In Save, the store returns the error code. I now take strIniPath from store.GetPath() in both outcomes rather than only on success, so I must be sure GetPath is sensible after a failure. CSettingsDisk was given pOwner, probably to show the run-once notice. Since the store has no window, Save shows IDS_RUN_ONCE_NOTICE itself, only when the save succeeded and runOnce is set. CShellShortcuts::Apply still runs unconditionally, now reading the renamed fields.

Elsewhere, the dialog's LoadSettings, the CSettingsDlg exchange (the radio group needs an int round-trip for the LockMode enum) and the switch-lock checks against LockMode::kNone all follow the renames. Tests should load through the store: no file gives the defaults and creates nothing, and each key lands in its own member with out-of-bounds values falling back. Ask's unticked shortcuts without a file and the notice only appearing after a successful run-once save are worth checking too.